When a move or copy to a free target fails partway, a copy of the file can be left at the target. This happens, for instance, when a move across file systems copies the file and then cannot delete anything. The failure report does not mention that copy. The user is told where the original is but never learns that an extra file now sits at the destination. The report should name any file left behind at a target that was free before the operation. No bytes are lost today, but an unexplained duplicate the user was never told about is a real reporting gap.

Today Move, Copy, MoveReplace and CopyReplace call Fs::moveFile or Fs::copyFile directly and set applied_ only when the call returns. If the call throws, applied_ stays false. Whereabouts then reports the source as where it was, plus the temporary file if there is one. Nothing records whether the failed call left something at toFilename_. A move across file systems copies first and deletes the source afterwards, and if deleting fails the file system operation probably tries to remove the copy. When even that unlink fails, a whole copy stays at the target, and the report stays silent about it. The fault sweep test currently files exactly that case (set-move across file systems, unlink EIO from step 2 on) as a "known" violation instead of counting it.

I'll wrap the operation in one helper, Apply, so all four entry points share it. Before running, it checks whether the target is absent. After a LodrexError, it checks whether something is now there, records that in leftAtTarget_, and rethrows. Checking "was free before, present after" matters. For the replace variants, SaveTemporary has already moved the old target aside, so the target is free at that point. For a plain move onto an existing file, the file there is not ours and must not be blamed. If either Fs::kind call throws, I treat that as not free or not known and let the real error speak, so the probes never mask the operation's own message. Whereabouts gains a line only when !applied_ && leftAtTarget_.

The header needs the declaration and the new flag. The reliability sweep should drop its "known" bucket so this scenario counts as a genuine violation. Having it pass there pins the fix down. The sweep should also confirm that no spurious line appears when the target was occupied beforehand.